The data folder and the files directly in it can still be readable by other users when older versions or copies from elsewhere left them that way. At the start the program should make the folder the user's alone and tighten each regular file in it that allows more, leaving symlinks, their targets and subfolders alone. It should report whether anything changed. Also, when locking fails for a reason other than another holder, that reason is lost and should be kept.

The constructor opens the folder, refuses folders that others control, and sets held_ in one expression: true when flock succeeds or when errno is anything other than EWOULDBLOCK. So on a file system without a lock service the lock counts as held, which is right because nothing points to another copy, but the errno is thrown away. I split this into branches. A failure other than EWOULDBLOCK still sets held_ and also stores errno in lockError_, so the caller can mention it. I keep the folder path in folder_ because the new method needs it to list the entries.

The new method works through the descriptor already held. It calls fstat on fd_; if any group or other bits are set, it calls fchmod with st_mode & 0700. For each entry it calls fstatat with AT_SYMLINK_NOFOLLOW, skips anything that is not a regular file or has no 077 bits, and calls fchmodat with st_mode & 0600. Masking means tighter modes such as 0400 stay as they are. The constructor has already refused folders others can write to, so a name cannot change between the look and the change. A failed fstat, chmod or directory iteration throws FileError naming the path and the system reason, while an entry that fstatat cannot look at is skipped. The method returns whether anything changed, probably so the start-up code can show a notice. The test helper writeBytes should create files 0600 so other tests see no change. A test should pin down the mode table (0644, 0666, 0755 become 0600; 0600, 0400 unchanged; 0604 becomes 0600), the untouched link target and subfolder, false on a second call, and a folder at 0750 being changed.